BLOB fields in the in-memory table are not isolated while a record is being edited. Writing a new value into a record buffer should not touch the block the stored record owns. Until the edit is posted, a cancel must bring back the old value, and other cursors must keep reading it. Values that are written and then cancelled or abandoned must not leak memory, and the table's teardown must free whatever is still pending. BLOB handles also need to be read and written correctly at any field offset, aligned or not.

Today every BLOB access goes through HandleSlot. It returns a reference to a uint32 that it gets by reinterpret_cast at FMemoryOffset + FMemoryDataSize - 4. That offset need not be 4-aligned, so the access is undefined and may fault on some targets. I am replacing it with GetHandle and SetHandle, which copy the four bytes with memcpy. The second issue is ownership. I still need to check how WriteBLOBFieldToRecordBuffer and ClearBLOBFieldInRecordBuffer treat the existing handle. Probably they replace or free the stored record's block in place, which would break a cancel and would pull the value out from under another reader.

My approach is to give each write its own block and leave the stored record's block alone until an update stores the buffer. The table keeps FUnstoredBlobs, a set of handles that no stored record owns yet. SetUnstoredBlob puts a new block into a buffer and records its handle there. DropBufferBlob makes a field NULL, but frees the block only if it is in that set. MarkBlobsStored runs when a buffer is stored and moves its handles out of the set, so from then on FreeRecordBlobs owns them as usual. I am not adding a per-buffer flag: the buffer layout holds only the handle, and a single table-level set also lets the destructor free leftovers without knowing which buffers still exist.

ClearBlobsCacheInRecordBuffer is the hook for a cancel. It frees only the buffer's unstored blocks and keeps the stored record's blocks. The update and insert paths must call MarkBlobsStored. When an update replaces a stored block, the old block still has to be freed, and I need to check that carefully. Writing the same field twice before posting must free the first new block. Tests should check several things: after a cancel the old value reads back; another cursor sees the old value during the edit; a post keeps the new value; cancelled inserts leak nothing; destroying a table with pending writes frees them.